The sideways-region test named for stopping at the band-breaking day also asserts the wide-region band value for "399001". That internal constant check has nothing to do with the stop behavior. The test should cover only the region-length results it is named for.

Today StopsAtTheDayThatBreaksTheBand checks getStockSildeWaysRgn on two histories. The first has a skipped untraded day and gives 4. The second is a flat series that ends inside the band, where the last examined day is not credited, and gives 5. In between sits an unrelated assertion that regionBand(kRegionWide, "399001") equals 1.125f. That assertion pins a tuning number rather than behavior, so any retuning of the wide band breaks a test about where a region stops. The window test has the same pattern: it asserts windowThreshold(199) and windowThreshold(200) inside a rising-rule boundary test, and that goes too.

I drop the regionBand line and keep the region-length expectations as they are. Those already exercise the narrow band through real price data. If the wide band's value matters, a dedicated behavior test on wide-band histories should probably cover it. Whether regionBand still needs to be exposed to tests needs a look.